The preview pane in the editor is only a passive browser view. Clicking a link in the previewed page navigates the pane away from the file being edited, and a form in it can be submitted. There is no context menu and no way to reload the page. The preview also gives no help with layout: you cannot see where each area sits or which component you are pointing at. The preview should keep showing the edited file and report link clicks instead of following them. It should offer Reload, and it should be able to outline areas and components, highlight the chosen one, and report clicks and double-clicks on them so the editor can select or modify them. None of this may touch the page file itself.

Today the preview holds a QWebEngineView with a ConsolePage whose only job is to keep console messages. The context menu is switched off with Qt::NoContextMenu. Loading state comes from the view's loadStarted and loadFinished. Because the page accepts every navigation, a clicked link simply replaces the shown file. A target=_blank link is not handled at all. Nothing in the widget knows about areas or components.

For links I want to subclass QWebEnginePage and override acceptNavigationRequest. The handling needs to be narrow. Subframe navigations go through untouched, because an iframe's own links belong to the iframe. Form submissions are refused. Anything that is not a link click, such as the load ShowFile triggers or a reload, is accepted. A link to a fragment of the same document stays a jump within the page. Every other main-frame link click is reported through a callback, which becomes a LinkClicked signal, and refused. New-window requests get the same treatment when they are user-initiated. I will rename the class to PreviewPage since it now does more than collect console output.

Refusing a navigation has a side effect on load tracking: the engine still reports a started and then failed load for the refused URL. With the current loadStarted and loadFinished hookup, that would emit Loaded(false) and clear last_load_ok while the old page is still showing. So I will remember the requested URL in ShowFile and listen to loadingChanged instead. Any QWebEngineLoadingInfo whose URL, with the fragment removed, does not match is ignored. Only LoadSucceededStatus counts as ok. A test should click a link and confirm that LinkClicked fires, that ShownFile stays the same, and that no extra Loaded(false) arrives.

The context menu becomes a custom one so I control what it holds. Reload comes first, with QKeySequence::Refresh as a widget-with-children shortcut. Owners can add their own actions below it, separated from Reload, through AddContextAction.

Outlines must not be written into the page file. The way to keep them out is a QWebEngineScript injected at DocumentReady in ApplicationWorld, together with a QWebChannel that exposes an OutlineBridge QObject. Running in the application world keeps the page's own scripts and globals apart from mine. The bridge carries showAreas and the chosen area and component as notifying properties, and slots the script calls for pointed and double-clicked. The script source is qwebchannel.js followed by preview_outlines.js, with __KINDS__ replaced by a JSON map built from the kind table's display names. Both resources have to exist in the resource file, and the build has to pick up the moc output; I will include preview.moc because the bridge lives in the .cpp. EnableOutlines is idempotent. ShowOutlines and ShowChosen only emit changed when the value really differs, so the page is not told the same thing again and again.

Tests will need to inspect all this. OutlineState runs window.quenfortOutlines.state() in the application world and parses the JSON. It scales the block rects by zoomFactor so they come out in widget pixels, and it returns an empty object when outlines are off or nothing has loaded. PointerTarget exposes the view's focus proxy so tests can send clicks. Tests should check that the drawn names and classes follow ShowChosen, and that a click emits PointedAt with the innermost area and component. The main window wires in a Show Areas action under View, and that setting should persist across restarts.